The reports test fixture has a statement that writes the work INI file and runs past the project's line-length limit. The neighbouring report sources and tests are overlong in the same way. The code should be wrapped to the configured column width so the formatter check passes and reviews stay readable, with no change in behaviour.

The ReportsData fixture assigns appState().WORKINI from a single dir.write("ORB.INI", ...) call. The call has two concatenated string literals holding the [AKTART] and [AKTPRI] sections. The first literal sits on the same line as the assignment, so that line is longer than the formatter allows. Other report files have the same kind of overlong lines. Among them are the percent() return in ActivityListReport, the memoLines substring line, a constructor declaration, and long expected-band vectors in tests. They all need rewrapping together so the whole tree is formatter-clean.

I break the line after the assignment operator and indent the dir.write call on the next line. The second literal stays aligned under the first. I do not reword the INI content, because Brief/Anruf and Hoch/Normal/Niedrig feed the expected activity bands. STARTINI still copies WORKINI. The content is a pure reflow, so the string bytes must stay identical. The existing report tests, with their expected band strings, should pass unchanged and confirm that nothing shifted.